The fixture test for property-list decoding lists five encoding fixtures (UTF-8 with BOM, UTF-16 LE and BE with BOM, UTF-16 BE without BOM, Windows-1252), each on its own row with the same expected decoding. The comment above the table is also longer than it needs to be. Adding another encoding fixture means copying that expected string yet again, and the suffix-expansion loop is hard to read. The test should list the same fixtures with the same expected decodings, written more compactly, so future fixtures are easy to add and the table is easy to check.

Today the `rows` table maps fixture names to expected decodings. A name without a dot stands for both its .xml and .bin forms. The expansion loop picks a suffix list with a ternary that builds either a one-element vector holding "" or a vector of ".xml" and ".bin", then appends the suffix to the name. Five rows, `utf8-bom.xml` through `windows-1252.xml`, all expect "dict ProductVersion=14.5 été €". That repetition is what I want gone, and the ternary of temporary vectors is clumsier than it needs to be.

I'll drop those five rows and emit them from a short loop over their base names. The loop appends ".xml" and the shared expected string, and it runs before the generic expansion. This puts those cases first in `cases`. The test checks each case independently, so probably only the order of any failure reports changes. For the generic expansion I'll always loop over the two forms ".xml" and ".bin". A case is kept when the name has no dot, in which case the form is appended, or when the name already ends with that form, in which case the name is used as is. This reads more directly than choosing between vectors. One edge case: a dotted name that ends in neither .xml nor .bin is now skipped silently, where before it was kept. Every dotted name in the table ends in one of the two, so the set of cases stays the same. I'll also shorten the comment above the table so it still explains the bare-name convention, the "-" marker for a value that is not a string, and "refused".

The test should produce the same set of fixture-and-decoding pairs as before, including the embedded-NUL strings built with the `s` literal. The refused-fixture list after it stays as it is. Nothing outside this test needs changing.